The criterion code answers "is this operand packed, and what are its kind and name?" by repeating left-or-argument ternaries in several places. The ones in ReadOperand and OperandRendersBlank are written differently, so they can drift apart. The qualifier scanning helpers also copy each function def's name into a new string before reading it. I want one consistent answer in one place, with no change in behaviour.

Right now Unpack chooses between m_packedLeftName/m_packedArgName and m_packedLeftKind/m_packedArgKind inline. ReadOperand treats an operand as live when LeftObject() or ArgsObject() is non-null. OperandRendersBlank has its own test: for the left side, a missing LeftObject(); for an argument, a missing ArgsObject() together with arg == 0 and m_hasPackedArg. That is the same question asked two ways. My plan is to add small private helpers next to Unpack in the header: one for whether an operand is packed, one for the packed kind, one for the packed name as a string_view. All three call sites then use them. The packed test becomes simply "the backing object is absent". I think the extra arg == 0 && m_hasPackedArg check is probably redundant, because callers only pass kLeftSide or an index below ArgCount, and with packed args the count should be at most one, and only when there is a packed argument. I still need to confirm that against ArgCount. The comment on the new helper will state this precondition. OperandRendersBlank keeps its fallback to ReadOperand and scratch when BlankByKind gives nullopt.

Since PackedName yields a string_view, I'm also changing EachQualifier, TextNames and RenameQualifierInText to take std::string_view. RenameQualifier and QualifierUses can then pass item.Name() directly instead of building a std::string, which means the header declaration of RenameQualifierInText has to change too. Tests should check three things. ReadOperand and OperandRendersBlank agree for a packed left side, a packed argument 0, and unpacked objects. Blank rendering by kind is unchanged. Qualifier renaming and detection still work, including with quoted identifiers and string literals.